VornDrums inherits its engine state publicly, so any code can read or write fields such as tempo, patterns, tracks or settings on the plugin object. That leaves no single place that controls access to the state. The factory library builder should keep producing the same song, kits, pattern set and program file once that state is no longer reachable from outside the plugin.

Today the factory builder treats the plugin as if it were the state. It passes drums straight to factory::writeSong and savePatternSet. It sets drums.tempo and calls drums.setPlaying(1) directly. It puts the program path into drums.settings.programFile so the saved program takes its name from the file. VornDrums is about to inherit InstrumentState privately and befriend a test-side probe, so every one of these accesses stops compiling.

For the song setup I want the same direct access the tests get, so I'll include tests/support/InstrumentProbe.h and go through test::stateOf(drums). The builder really does need to write tempo and the playing flag, and those are not plugin-facing operations.

Where the plugin offers a public route, I'll use that instead of the probe. savePatternSet can take drums.state(), which the header describes as the whole state to read from any thread. The program file path should go through setRememberedPath with RememberedPath::programFile rather than a raw settings write. That way whatever bookkeeping the plugin does around remembered paths also happens here. I still need to confirm that saveProgramFile then picks up the name the same way as before.

The test files that touch the state directly switch to stateOf in the same way. The check is that the builder writes byte-identical output, with the song at kSongTempo and playing.